The code that builds a named, placed fixed-text label exists only inside the main form's source. The about/description dialog creates its labels by hand with the same steps. Both should share one helper so the two windows build their labels the same way and cannot drift apart.

Today makeLabel sits in an anonymous namespace in the main form's file. It creates a QLabel, sets its object name from UTF-8 and applies the geometry. The info dialog's addLabels loop does the same work inline, except that it converts the name with fromLatin1. The header that already holds windowFont and the twips helpers is shared by both windows, so I am moving makeLabel there as an inline function. That means the header now has to include QLabel. Making it inline keeps it header-only and avoids duplicate symbols.

The dialog then calls makeLabel and keeps only its own extras, word wrap for entries taller than 255 twips and top-left alignment. I am also renaming LabelSpec to FixedText. The names are plain ASCII, so the switch from Latin-1 to UTF-8 changes nothing. Tests should confirm that every label still carries its object name and geometry, and that the description label still wraps.